PresetStore's deletions always act on the single run database, because its methods are static. It should be possible to point the store at another database, such as one opened for a test or an import, so presets can be removed from it. Existing callers that expect the run database should keep working without change.

Today PresetStore has only two static methods, deleteForDraw and deleteForAward. Each runs one statement inside the caller's transaction, and the store has no state to say which database the statement goes to. Other stores are moving to an instance that holds a Database reference and issues its queries through it; AwardStore, for instance, is moving off OpenRecordset to m_db.select. I want PresetStore to match. It gets an explicit constructor taking a Database& that defaults to Database::run(), so PresetStore() still means the run database. A setter or a database argument on every call would also work, but that would break the shape the other stores now share.

Turning the methods from static into instance methods breaks every PresetStore::deleteForDraw(...) call, so I still need to look for those, probably in the draw and award deletion paths, and change them to PresetStore().deleteForDraw(...) or pass the right database. The implementations have to go through m_db in place of the global helpers. The store must also not outlive the Database it refers to. A test should delete presets on a separate database and confirm that the run database is untouched.